Each context struct lists its ports twice: once as members and once in the function that reports them to the game's assembly check and its test. A port added to one place can be missed in the other. The event context's ports should be declared in a single place, so that every port is a member and is also reported, each with its need.

Today TEvent_Context declares six pointer members by hand, each defaulting to null. Campaign, Character, World and Options are ones the game needs. Jobs and Messages are ones a headless tool runs without, and only a comment says so. Event_Context_Ports lists the same six again, in struct order. The simulation context's listing has been guarded by a sizeof static_assert. Whether the event context has one like it still needs a look, and either way a size check is a blunt tool. I want the event context to follow the pattern the simulation and session setup contexts are moving to. A list macro VANTOREX_EVENT_CONTEXT_PORTS gives each port once as PORT(type, name, need). The struct expands it with VANTOREX_PORT_MEMBER. The lister expands it with VANTOREX_PORT_BINDING.

The binding macro reads `ports.name`, so the declaration's parameter becomes `ports`. The definition must be renamed to match, and it probably collapses to a single expansion. If the event context's source has a size static_assert, it should go. Members still value-initialise to null through `{}`. A test should check that the listed names and needs match the order of the struct, and that Jobs and Messages are reported as Game_Not_Tools.